The self-update accepts any offered or signed installer whose version merely differs from the running one, so an older installer the publisher once signed can be offered and installed. Only installers that name a newer version under the publisher's signature should ever be accepted, in the update check and in verification.

Today the update check in SelfUpdate treats any latestVersion that is not textually equal to the running version as an offer. verifyInstaller only checks the CMS signature and the single signer's fingerprint, so no version in the signature is ever checked. To fix this, verifyInstaller takes the running version and reads a single UTF-8 version attribute from the signed attributes. It rejects the installer when that attribute is missing or repeated, and when AppVersion::compare says the signed version is not newer than the running one.

This benchmark signs one installer up front and then times verifyInstaller in a loop. Both calls change shape: publisher.sign now needs a version, and the benchmark passes u"99.0.0"_s, which needs Qt::StringLiterals in scope. Verification gets UpdatePlatform::runningVersion(), as SelfUpdate passes. The signed version has to be clearly newer than the build. If it were not, every iteration would throw and end in SkipWithError, and the loop would time a rejection instead of a full verify.